When a script sends keystrokes to an edit field, the runner encodes typed characters and handles backspace with its own hand-written UTF-8 code. Characters beyond three UTF-8 bytes, such as emoji, come out as broken text. Scripted typing and backspacing should behave like the rest of the program's text handling for every character.

Today SendKey does its own UTF-8 work. For backspace (ch == 8) it copies the edit's Text(), pops trailing continuation bytes (those matching 0x80 under mask 0xC0), then pops one more byte and calls SetText. For ch >= 32 it encodes by hand as one, two or three bytes. Anything at 0x10000 or above falls into the three-byte branch, where 0xE0 | (ch >> 12) no longer makes the right lead byte, so the edit gets corrupt text. The logic also copies what the platform text helpers probably already do.

So I want SendKey to call the shared helpers from platform/text.h and platform/utf8.h: one drops the last character, the other appends the encoded code point. That gives one place to fix, rather than adding a fourth branch here. I still need to check that the shared encoder really handles four-byte sequences. I also need to check that dropping a character from an empty string, or from a string with stray continuation bytes, behaves as the old loop did. A test should type characters of one, two, three and four bytes into an edit, check the exact bytes, then backspace each one away, and also backspace on an empty field.